Several editor test files each keep their own private helper for poking bytes into a slot's record in planes.dat. These helpers repeat the same position arithmetic, and one main-window test does it inline. The tests should share one way to write a run of record bytes, so the copies go away and cannot drift apart.

Today the identity editor tests have a file-local setRecordBytes(Fixture&, slot, k, values) that copies folder.bytes(), writes each value at record::bytePosition(slot, k + n) - 1 and calls setBytes. The performance and flag editor tests each carry a setRecordByte that does the same for one byte. The main window test yearAndCrewFromTheirBytes writes bytes 9–12 of slot 4 by hand and checks the same " 1944" and " 2" values that loadFillsYearAndCrew already checks, so that test can go. The natural home is the shared Fixture, next to pick(). I'll take a QList<int> starting at byte k, because a single byte is just a list of one, and the performance test's four separate calls fold into one. The method can be const since it only goes through folder, and the implementation file needs record/layout.h for bytePosition.

The position arithmetic must not change: the 1-based bytePosition minus one, and values cast to char so 152 or 255 wrap correctly. The existing assertions, such as crew " 258" from bytes {2, 1} and the zero byte kept in the code field, keep checking the move. No new test is needed. I still need to check whether fileByte in the identity tests, or other inline byte writes, should move too.